Enter in our dialogs behaves like stock Qt: designer-made buttons are all auto-default, so Enter in a field presses some button even when the form has no default. Enter should click only the focused button, or the real default if one exists. Embedded pages must still leave Escape and Enter to the window around them.

Today TYbExceptionForm only wraps event handling in RunGuarded and sets the font. The only key handling is in TChildTabForm::keyPressEvent, which hands keys to QDialog when the page is its own window and otherwise to QWidget, so an embedded page neither closes on Escape nor presses its buttons. The Enter trouble comes from QDialog's autoDefault: any focused or auto-default push button swallows Enter. I'll call UseDialogButtonKeys on Polish in TYbExceptionForm::event, as TgaForm and TfmTabs will do. It turns off autoDefault on non-default buttons and makes Enter click the focused one.

The embedded-page rule is needed for every TYbExceptionForm used as a child, not just tab pages. So I'm moving keyPressEvent up into TYbExceptionForm, keeping the isWindow() check, and dropping the override from TChildTabForm, which still gets it by inheritance. A test should embed one TYbExceptionForm in another and press Escape in a field on the page. The page must stay visible and the outer window must close.